The signature codecs report failure in different ways. The CMP encoder and decoder return an empty vector, so a caller cannot tell a file that is not CMP from one that holds no points. It also cannot tell either of those from a stream that passed the decoded-point cap, except through a separate capped variant with a bool out-parameter. InkML has its own result structs with an error string. Callers such as the signature-file layer must special-case each format. I want CMP, like NLC, SIG and InkML, to say why it failed in one common way, and to expose its file extension.

Right now EncodeCmp returns a byte vector that is empty when a coordinate is above 1024 or when there are no points. DecodeCmp returns an empty point vector for a missing header, a zero divisor, or a stream with no points. DecodeCmpCapped adds a bool& overCap that is set once the stream passes kMaxDecodedPoints. The signature-file code has to guess at causes and build its own text, such as the OverCap message. It also pulls in each format header separately. That is the friction I'm removing: it is moving to a shared format table.

I'm switching CMP to the shared Encoded and Decoded results from CodecResult.h, the same types NLC, SIG and InkML are moving to. That gives one shape everywhere: kCannotStore from the encoder, and kNotOfFormat, kNoPoints or kTooManyPoints from the decoder. I considered keeping DecodeCmpCapped alongside. Once the over-cap case is a result kind, though, a second entry point only duplicates it, so I'm dropping it and folding the cap into DecodeCmp. I'm also adding cmp::kExtension as "cmp" so the table can map files by extension without hardcoding strings elsewhere.

Some semantics must not change: bytes that fit no code are still skipped, a stream that ends mid-code still keeps the points before it, the cap still stops decoding as soon as it is passed, and the encoder keeps its running state local to the call so it stays usable from any thread. Every caller of DecodeCmpCapped or of the empty-vector checks has to move over, and that still needs a look. Tests should cover each kind separately: a missing header and a zero divisor both give kNotOfFormat, a header followed by nothing decodable gives kNoPoints, a stream one past the cap gives kTooManyPoints, and a coordinate of 1025 fed to the encoder gives kCannotStore.